The catalogue that a search builds for location 1 is getting its own compact type, separate from the list of matched pairs, so that large trees cost less memory while the walk lists directories ahead. The matching tests still build and read their catalogues as a plain pair list, and they ask the same-file check about a whole record. They need to follow the new catalogue so they keep proving that indexed matching finds exactly the pairs of the plain algorithm, in the same order, and that a name's copies keep the file system's listing order.

Today these tests treat the catalogue as a FileList, the same type that holds the pairs. CatalogueDirsOf fills one through the walk. The random comparison test adds directories to one and fills it with records. ReferenceAgainst and ReferenceWithin walk it as the plain nested-loop oracle. Both references bind const references to its elements and pass a whole record to sameFileOnDisk.

The walk now appends to a Catalogue rather than a FileList, so every place here that declares a catalogue has to use that type. I am keeping it out of the pairs: the output argument of both references stays a FileList, because pairs are still full records with two directories. The same-file check is now phrased over a record's stamp1 rather than the record itself, so both references pass c.stamp1 or b.stamp1 together with the other file's id. The meaning stays the same: a file found twice through different paths must not pair with itself.

In ReferenceWithin I take a and b by value rather than by reference. The compact catalogue probably hands out a FileRecord assembled on the fly from indexing, not a reference into stored records, so a copy states plainly what is happening and does not depend on a returned reference. The range-for in ReferenceAgainst still binds const FileRecord&. That works whether the iterator yields references or values, but whether it does needs a look at what the catalogue's iterator actually returns.

The test's job stays the same. For random catalogues and location-2 listings, with and without the date and size conditions, the indexed matcher must give exactly the pairs the references give, in the same order. That includes excluding records that are the same file on disk. CatalogueDirsOf must still report a name's copies in listing order. The new walk-thread test covers whether workers change the catalogue or the pairs, so this file needs no new cases, only the type change.